The class that runs opening, saving and the file dialogs is called a "session", but it is only one flow owned by the console's session, and the overlap in names confuses readers. It should get a name that says what it is, with every user and test updated to match.

This test checks that each way `LoadReference` can fail gives its own text. For a file that holds plain text instead of a configuration, it expects `Why()` to equal `FileSession::kNotConfigFile`, and it includes `file_session.h` only to reach that constant. Once the class and its header move to the file-flow name, this file no longer builds. So it needs the new include and the new qualifier, and nothing else in it should change. I could keep a `FileSession` alias so the test compiles as it is, but then the confusing name would live on next to the new one. A clean rename is simpler.

What this test must still pin down is that the not-a-config-file case in `LoadReference` returns the class's constant. The records code, the headless console's open path, the chart export menu's default name, the window's file holder and the moved file-flow tests all refer to the old name too, and they need the same change. The constant's text itself should stay as it is, and so should each expectation here.